IniDocument reports failure with a bool and keeps the reason in a lastError() member that callers have to remember to read. The rest of the platform layer is moving away from that pattern. IniDocument should return the reason together with the outcome, and it should stop doing its own file replacement. Writing the text back should go through the shared file-replacement code, so there is one way to put a file in place.

Right now setValue and format return bool and store the reason in lastError_. format also fills an out-parameter, and saveReplacing formats the text and then calls replaceFileContents with lastError_ as the error string. load also sets lastError_ on the not-a-regular-file and LoadFile failures, even though its LoadStatus already tells callers it is unreadable. That error member is the reason format can't be const. replaceFileContents and the neighbouring headers are switching to Result, so I'll use Result from platform/Result.h. setValue returns Result, and format becomes a const method returning ResultOf<std::string>. I'm dropping saveReplacing entirely rather than porting it: it only glued format to replaceFileContents, and callers can do those two steps themselves.

setValue used to return SimpleIni's SetValue result mapped to bool with no reason attached. It now gets its own failure message naming the key. The validation rules stay exactly the same: empty names, line breaks or NUL, "]" in a section name, "=" in a key. The load comment needs to say that an unreadable file leaves an empty document. Every caller of saveReplacing and lastError, probably SettingsStore among them, needs a look. Tests should check that setValue fails with nothing changed on each structural character, and that format produces the expected text.